Every time the plan view is relaid out, it is hidden and shown again, and every fixture icon is hidden, moved and repainted on its own. Even a plain scroll step, which moves no icon, pays this cost. Relayout should only do this costly work when an icon actually has to move, appear or disappear, and repainting should stay cheap.

Right now relayoutFixtures builds a planOutOfSight guard straight away, and that hides imageLabel whenever it is visible. Then for every fixture it calls hide, move and update, refreshes the beam, and shows the icon again in design mode. A zoom moves every item. A scroll step moves none of them, because the icons sit on the plan and the scroll area moves the plan as a whole. So hiding the plan on a scroll step is wasted work, and so is asking each icon for its own repaint. I am giving the guard an on-demand mode. The loop works out the target position and the wanted visibility first. It calls take only when one of three things is true: the icon's position differs, its hidden state is wrong, or refreshMovesItems reports that refreshing the light would move items. After that it moves the icon, refreshes the beam, and uses setVisible(shown) instead of hide/show.

The per-icon update calls go away. There is one imageLabel->update() at the end, and the guard's destructor already drops the posted UpdateLater events once the plan is shown again. refreshMovesItems is a new method whose definition I still need to check. A test should confirm two things: a pure scroll never hides the plan, and a zoom or a change of design mode still moves the icons and shows or hides them correctly.